Several problems in the vacation entry window. A two-digit year such as "26" passes the date check as 2026 but is stored as 26. An entry with an impossible date, such as Feb 30, still gets saved when the window closes, is destroyed, or the user moves to another row. Opening the window selects the whole Type field, so the first key typed overwrites a stored entry's type. After a failed store the list can go stale. Ending the session, for example on a termination signal, must close the window without asking anything, keeping valid pending entries and dropping invalid ones.

Today `isEntryDateValid` does its own two-digit expansion: one or two digits become a year from 1930 to 2029. The Year field, though, is bound with the plain `bindNumber`, so the record gets whatever number was typed. The check and the stored value disagree, and an entry that was accepted as 3/14/2026 is saved with year 26. I want one helper that reads the year the way the check does. Both `isEntryDateValid` and a custom `Data1.bind` for Year will use it. When the text is not a whole number, the binding falls back to `numericFieldValue`, so fractional or blank input is still stored the way it was before. The `*year < 1` guard stays in the check.

The date check only runs on Next and Enter today. `storeAndDetach`, the destructor and `DBGrid1_RowColChange` all store through `Data1` without looking at the date. I'll add `pendingEntryIsADate`. It passes an untouched new record, a record with no pending edits, or a valid date. Otherwise it shows the same `notADate` message and returns false. An old stored entry that already holds a bad date can still be left alone as long as nobody edits it. In `storeAndDetach` this check runs after `checkFocusedField`, so closing is refused. In the row change it runs after the untouched-record branch. On failure I reload the grid and return, so the selection goes back to the entry being edited. The destructor cannot ask anyone anything, so it simply skips storing when the date is invalid.

Ending the session needs a close that never prompts. Both `reject` and `storeAndDetach` can show message boxes, and a termination signal may arrive with nobody there to answer them. `closeUnattended` will store the pending entry only when there is something to store and the date is valid. It logs with `qWarning` instead of showing a dialog for a bad date or a store failure. Then it detaches, clears `m_loaded`, and calls `QDialog::reject` directly so our overridden `reject` is skipped. The caller is probably the main window's session-end path, which still needs wiring and a look.

The focus problem comes from Qt giving the dialog's focus field a tab-style focus when the dialog is shown, which selects all of the field's text. Fixing this in `showEvent` happens too early, because the focus is handed out during `setVisible`. So I'll override `setVisible`, and after the base call, if `txtType` has focus, deselect it and put the caret at the end.

When `addNew` or `refresh` fails, for example because another copy of the program deleted the record being edited, the fields keep what was typed. The grid, however, still shows rows that may be gone. Reloading it on failure keeps the list honest. How records are matched after a delete probably also depends on the record source's key handling, which is changing alongside this.

Tests should cover the following. The entry-date rows should also check the stored year, for example "26" stored as 2026, "96" as 1996 and "30" as 1930. An impossible date should never reach the table, whether the window is closed, destroyed or left by changing rows. The window should open with the caret in Type and no selection. An edit of an entry deleted elsewhere should be covered. A termination signal arriving while an entry is being typed should store that entry with no question asked.